The spanning tree window reads the device's current STP state only once, when it opens. After a write or a Refresh, the shown state can be stale. Set then compares the choice with that stale state and may wrongly treat an enable as having nothing to do. The shown state should follow the device.

Today FormCreate binds stpState to lbSTPState through m_stateAtOpening and reads it quietly once. SetButtonClick compares the chosen value with lbSTPState->text() and skips the slow enable path when they match. Neither GetButtonClick nor the write paths ever read the state again. So after turning STP off, or after the device changes by other means, the label still holds the opening value. A later Set of the same value can then be skipped wrongly, or started when it isn't needed.

I'll rename the member to m_deviceState and put the quiet read in a small helper that does nothing if the binding was never made. The binding is created inside the try block, so it can stay null when an exception is thrown. I'll call the helper after the disable write, after the progress-dialog enable, and on Refresh next to StartRead. The header comment and the member comment need to say the state is refreshed and not only read at opening. A test should cover this: enable, then disable, then enable again. Each step should reach the device and not be skipped as unchanged.